MainWindow1 carries the sound-list bookkeeping as loose public members: the running wave number (total_index), the metronome flags userFlag and clickFlag, and the group-tree flag leftFlag. The drop handlers write to these directly. This state should belong to the sound-lists side and be read and updated only through it, so the main window no longer exposes it.

Right now dropOnPad copies library().lastWaveNumber() into w->total_index. It compares that value with WAVE_MAX_COUNT, but only for a sound that is not already known. It then numbers the new sound total_index + 1. dropOnTotalList does the same in both of its paths. initValueAndList resets total_index to 0 and sets userFlag by hand, and paintEvent reads leftFlag. The sound-lists controller is the natural owner of this state. It already sits behind w->soundLists(). So I move the value there, make it writable only through noteLastWaveNumber, and read it back through total_index(). I keep the shape of "note, then read" instead of querying the library inline. The other call sites rely on the same stored value, so the pad-limit check and the numbering stay exactly as they are now.

The header loses userFlag, clickFlag and leftFlag, and initValueAndList stops clearing clickFlag and leftFlag itself. That probably means the controller now owns their defaults, and this still needs a look. A test should cover a pad drop with the library at WAVE_MAX_COUNT, which must warn and return false. It should also check that an unknown sound is numbered lastWaveNumber() + 1.